The stereo compressor can only be driven one frame at a time. A host that holds a whole buffer has to loop over it and pay the full per-sample cost on every frame, and for the float engine that cost is high. We want a way to process a block of left/right samples in place, with an optional side chain (read as zero when absent) and a mono mode. Results must match frame-by-frame processing exactly, so that block and single-frame use stay interchangeable.

Today the only way into the engine is `process`, which passes each frame to `processFrame`. That function works in double: it runs the high-pass, the detector, the smoothers and the gain for a single sample and refuses frames too large for T. For float this runs every recursion and every log/pow once per sample, with no chance to batch work. The new chunked float path (`FloatChunk`) runs the recursions in tight loops and the logs, powers and gain computer four frames at a time. It promises the same arithmetic for a frame whether it sits in a chunk or is alone, and it refuses a chunk, changing nothing, when some frame might not fit float.

I add `processBlock(left, right, sideChain, numFrames)`. It walks the buffer in chunks of `FloatChunk::capacity` for float and of 1 otherwise. For float chunks longer than one frame it tries the chunked run, and if the run refuses, it falls back to calling `process` on each frame so those frames get the per-frame checks. A null right means mono: the chunk passes left as both inputs with a null right output, and the fallback hands `process` a temporary copy of the left sample. A null side chain reads as zero. For bit-identical results, `processFrame` itself must send float through the same code, so I route it to `run` with one frame and `exactCheck` true. The existing double body then applies only to double.

Tests should check that float block output equals frame-by-frame output across chunk boundaries, with odd lengths that leave partial groups of four, with the high-pass on and off, with auto-release, and with mono and side-chain inputs, both present and null. A chunk containing an oversized frame should fall back and still match.